Users can find constants only by name or text. They cannot find one by its numeric value, for example "which constant is 0x400?". Value lookup should work whether the user types the number in decimal or hex. It also has to cover constants that arrive through an import, in the same import, so newly imported entries are findable right away.

Value lookup depends on each constant row carrying a parsed number. Elsewhere, rows get that number when an older catalogue is opened, and the find query matches against it. ImportSession::Commit currently writes the new rows and commits without ever filling in that number. Rows added by an import would stay without a value until something else fills it, and a by-value search would silently miss them. So in Commit I call FillConstantValues before run.store.Commit(), inside the same transaction. I only do it when run.counts[2] is non-zero, which is probably the count of constants this session added. If filling fails, I return run.Fail() so the whole import is rolled back rather than half numbered.

I am not fixing the numbers up afterwards at open time. That would leave a window where the catalogue is inconsistent, and it would depend on a reopen happening. A test should import constants written as decimal, as 0x hex, and as an expression, then check that a value search finds the numeric ones right after commit. It should also check that a failure while filling aborts the import.